The status bar can show only the progress of the baidu and rank-word runs. The window has no place to put anything else. When a browser or the file manager cannot be started, the user gets no feedback and never sees the address. Notes about a run and notices from the window are lost too. The bar should show them, and a folder notice should be clickable to open the folder.

Today the status bar is a QLabel. It keeps a seen flag and a run_progress for each run kind and redraws all of it in refresh(). Clicking anywhere emits clicked(). There is nowhere to keep text that does not come from a run. Two things need a home. The first is a note tied to one run, which should stay with that kind's state until its next run resets it, so I am putting it in the per-kind state. The second is a window-wide notice, for imports, exports, filters, or an address the user has to open by hand. That notice lasts until a run's state or the front page changes. An optional link caption can follow the notice. A press on the link emits link_clicked with its QUrl, not clicked, and I track whether the pointer is over it.

Elsewhere, open_url now returns a bool. On failure, the browse path and the link handler put the address or folder in a notice. The test dialogs report this through browser_works. Tests should pin down that notice() returns plain text. They should also check that a run's state change clears the notice, and that the failure notices carry the path.